The random-walk soak test always draws its moves from the same hard-coded seed, so it only ever explores one path through the game. I want to be able to run it under a different seed, chosen through YUNFENG_TEST_SEED, so longer soaks cover more ground. The default run should stay deterministic as it is now.

Today RandomWalkTest seeds its std::mt19937 `draw` member with the literal 20261212, and every move `pick` makes comes from that generator. Other soak tests are moving to a shared helper in support/test_seed.h. soakSeed takes the fixed default and returns either that default or the seed the environment chooses. fixChosenTestSeed is called before the run, probably so the game's own randomness uses the same chosen seed and a failure can be replayed. I use the same pair here so this test behaves like the town and battle soaks.

`draw` is a member initialised before SetUp, so I wrap its initialiser in soakSeed and cast the result to result_type. fixChosenTestSeed cannot run inside that initialiser, so I override SetUp. It calls GameTest::SetUp first and then fixChosenTestSeed, probably so the fixture's own setup does not replace the chosen seed. I still need to check that nothing in GameTest::SetUp reseeds afterwards.

A test should pin down two things. Without the variable, the walk matches today's sequence. With it set, the walk follows the new seed and reports which seed was used.